Saving in the simplified record editor writes every column of the record and its operation 1, so a change another user saved in the meantime is silently overwritten. A save should write only the fields this user changed, and refuse when someone else changed them first.

Right now `FormSimplificado::salvar` hands `gravaSimplificado` only the screen's values. The stored record and its operation are updated wholesale from them, without knowing what the screen read. The fix is to pass what was read along with the values: the record and whether operation 1 existed. Then only the columns that differ are written, each guarded by the value read, and a conflict raises the "altered by another user" error instead of overwriting. `importaModelo` and the test helpers that save a simplified record need the same argument. A new record gets no read state and is still inserted with the mark -1.

This changes what the existing failure test exercises. `falhaNaGravacaoNaoDeixaMetade` only edits `dbeDocumento`. Under column-level writes, operation 1 probably gets no write at all, so the failing operation write would never happen and the test would no longer show the record being rolled back. I also type a new `dbeValor`, so that both rows change. The test should pin down that `salvar()` returns false and that DOCUMENTO still holds its old value.